TVxRegistryControl, the persisted-settings store, lives in the kx::app namespace and under the app/ include path. Yet export, workshop, file tools and desktop dialogs all depend on it. It should move to a settings home of its own, so these features stop reaching into the application layer for configuration access.

This header for the video export pre-process dialog, TFrmExportVideo_PreProcess, forward-declares TVxRegistryControl inside kx::app. The constructor takes an app::TVxRegistryControl&, and the class keeps it as m_store. The class itself is being relocated into kx::settings, with its header at settings/VxRegistryControl.h. Once that happens, the old forward declaration would name a type that no longer exists, and the reference would not match the real class. So I update the forward declaration to kx::settings and write settings::TVxRegistryControl in both the constructor parameter and the member. Nothing else here changes, including the defaults handling and m_storedType.

The same rename has to be applied everywhere the type is named. That includes the batch-options, reg-export and rename-counter dialogs, the file association, wallpaper and desktop-shortcut entry points, the Glowbench forms, and the export base classes and their includes. I could add a namespace alias in app to ease the move, but it would hide the dependency the move is meant to make plain. A full build is the real test, since any leftover kx::app reference will fail to compile.